Long spectrogram renderings freeze the view. When the window covers many blocks, the picture is only remade in the paint, on the UI thread, and nothing new shows until the whole rendering is done. A rough picture should appear quickly and fill in to the exact one as columns finish, and the status should say when the picture shown is only provisional. The window stays usable throughout. At zooms where the stored level pyramid can draw the picture, scrolling should land on windows it can serve directly, so those views stay fast instead of falling back to reading the source.

Today RequestPlot checks whether PictureRect() still equals m_pPlot->m_rcLast and whether a bitmap exists. If either check fails it calls RefreshPlot so that the paint builds a new picture. Otherwise it bumps m_nRenderGeneration and calls RequestRender with an empty column callback and only an onDone that is queued back to OnRenderDone. Nothing shows until the end. When a worker cannot start, it falls back to RefreshPlot as well. The plot is gaining progressive rendering: RequestRender now takes an onProvisional, plus TakeProvisional, TakeColumns and IsProvisional. The view has to use them.

I am replacing the rectangle comparison with m_pPlot->Fit(PictureRect()). Fit updates m_rcLast and marks the picture stale when the area changes, and it returns false for an empty area, so that case still goes to RefreshPlot. The callbacks run on rendering threads, so each one has to be sent to the UI thread. I am writing a small post helper that captures the generation. It runs its body only if that generation is still the latest, m_bRenderPending is set and m_pPlot exists. That way a cancelled or superseded rendering cannot touch the bitmap. onColumns calls TakeColumns and repaints the plot area only while the picture is provisional. onProvisional takes the picture, sends the document's m_nViewEnd to m_wndPosBar and refreshes the status. ShowViewStatus will go through StatusOfView, which adds the provisional note. When no worker can be started I will call RenderHere instead of RefreshPlot, because OnDraw will now hand long, stale renderings to RequestPlot. Going back through the paint could loop, although RenderHere itself still needs a look.

In ScrollTo, when PyramidColumnFor(doc->m_nZoom) is nonzero, I round nBlock to the nearest multiple of that column before clamping. Per the comment, that column is less than a picture column away, so the shift is not visible, and pyramid drawing stays possible. Clamping to LastStartBlock may still produce an unaligned end window; that is acceptable.

Tests should cover the following. A stale generation's queued columns are ignored. The provisional status text appears and then clears once the render finishes. ScrollTo rounds half up to pyramid columns and leaves the block unchanged when the value is zero. A failed worker start still produces a picture.